When the adapter has an LXT970 PHY whose register 17 does not keep the interrupt-enable value, which is the case on QEMU's emulated 21143, start fails with "LXT970 PHY does not take its interrupt enable". The engine polls and never uses the PHY interrupt, so start should wait briefly for the register and then bring the chip up anyway.

Right now setup_phy resets an LXT970 and then loops until register 17 reads back 0x0002 or R83_WAIT_MICROS runs out. On each pass it writes 0x0002 to MII register 17 and reads it back. If the value never reads back, it sets lasterror and returns false, so start fails. That enable only matters to a driver that waits for PHY interrupts, and this engine polls. The check therefore blocks real use on QEMU, whose PHY model probably has no register 17, for something the engine never needs. I'm keeping the bounded retry, since a real part may need a moment after reset. The loop will break either when the read-back matches or when the deadline expires, and the error path goes away. I won't drop the write entirely, because a real LXT970 should still get the enable. A comment will say that the PHY test is where such a PHY gets reported.

The existing start test that expects -1 and the error text has to flip. It should expect start to return 0 and lasterror to stay null. It should check that the elapsed time is at least the one-second bound without running far past it, and that CSR6 shows transmit and receive started.